Report and file uploads are bounded only by one overall body limit. Any field name is accepted, fields may repeat, and there is no ceiling on how much upload data all connections together keep in memory or in temporary files. A few large or malformed posts can therefore use up memory or disk. The server should take only the known post fields, each within its own size. It should answer oversized or bad fields early with a clear status, and it should cap the total memory and spool space that uploads share. Both caps should be configurable.

Today ServerApp carries fixed limits, kMaxBody and kMaxHeaders. The daemon's hook that picks which requests get streamed form decoding only answers yes or no for the POST path. Once a body is picked, the decoder takes whatever fields arrive, and it spills large values to disk with no shared accounting. So the only real guard on a post is the total body size. I want the hook to hand back a set of field rules instead. ServerApp holds those rules as a const member built once from maxFileBytes, so the pointer the daemon keeps stays valid. The rules allow each of testresult, computername, kdnrkr, kdnrsv, signatur and filename once. testresult has to fit either a report or an encoded file, so its bound is the larger of kMaxReportBytes and EncodedFileBytes(maxFileBytes). That second figure comes from zlib's stored-stream bound plus a length prefix, turned into Base64 with line breaks. The report's own limit can only be checked later, once the post is known to be a report. That is why I split StoreReport and StoreFile out of Post. Two new Options, memoryBytes and spoolBytes, feed the shared budgets in the daemon.

I am replacing the old constants with per-field ones rather than keeping one body cap, because a single cap cannot tell a 64-byte customer number from a file. Post also gets stricter: signatur must be 32 hex digits. Tests should cover these cases. EncodedFileBytes at zero and at large sizes must not fall below the real encoded length. A repeated or unknown field is refused. An oversized testresult gets 413. A file post that reaches the text limit is accepted, while a report above kMaxReportBytes is rejected. A non-hex signature gets 400.